Several test sources no longer match the project's formatting style. Some lines run past the configured width, wrapped expressions break at inconsistent points, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a diff, which clutters unrelated reviews and would fail any format check. I want the test files brought in line with what the formatter produces, with no change to what any test asserts or how it behaves.

In the main window startup test there are three spots the formatter disagrees with. The window title comparison splits the `isDevelopmentKey()` ternary across three lines, when the condition and first branch fit on one line with the second branch aligned under it. The key fingerprint check in `aboutShowsVersionAndBuildDateOnTwoLines` packs the `QRegularExpression` construction, `match` and `hasMatch` onto one overlong line. The expected message list in `garbledSettingsFileStartsLikeAFirstStart` breaks the `QStringLiteral(...).arg(path)` call in the middle. In the other test files the pattern repeats: `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls whose arguments are too long, or are wrapped where the whole call could fit after one break, and `nodeinterface.h` included before `nodeform.h`.

The cause is probably edits made without running the formatter. So I don't hand-tune these lines. I run the project's formatter over the affected test files and take its output as it is. That keeps the result reproducible, so the next formatter run is a no-op. Hand-wrapping to some style I judge nicer would only drift again. The include reorder is harmless as long as these headers don't depend on each other's order, and the build will show that.

None of this should change behaviour. The expressions, string literals, expected lists, timeouts and include set stay exactly the same, and only whitespace, line breaks and include order move. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter pass over these files reports nothing. I also want to confirm that every expected string is still intact after rewrapping, especially the settings-file message with its `%1` placeholder.